The loopback relay and the network relay each carry their own copy of the same work: opening the view's network and user namespaces, checking the network namespace against the expected inode, and preparing a forked helper (parent-death signal, parent check, default signals, empty mask, stdio on /dev/null). The copies can drift apart and are hard to review. I want both relays to get this from one place with the same checks and messages. I also want an empty port list reported before any namespace is touched, with nothing else about either relay's behaviour changing.

In the loopback relay, `start` opens `/proc/<pid>/ns/net` right away. When not running as root, it also opens the view's user namespace and drops it if its inode matches our own. Only later, inside the `giveUp` path, does it check for an empty port list, a failed open of the network namespace, and a `netns` that no longer matches. The network relay does the same namespace dance with its own `openNamespace` and `inodeOf`. Its forked pasta child also repeats the relay child's setup line for line. That duplication is the whole problem here: two files hold the same privileged bookkeeping, and a fix in one would not reach the other.

I'll pull the namespace opening into a single shared routine that both `start` functions call with the pid, the expected `netns` and `why`. It hands back the network and user descriptors, and reports failure itself. The checks it has to keep are these: the network namespace open fails; `netns` is nonzero and its inode differs, meaning the view's first process has gone; the user namespace is skipped as root or when it equals ours. I'd rather keep the existing message texts inside it so callers see the same reasons. On failure it must close anything it already opened, because the callers will return without cleanup. The loopback relay just returns null. The network relay still has to close `ready` first, as it does now.

Because failure now returns before `giveUp` exists, I'll move the empty-ports check to the very top and set `why` directly. That way no descriptor is opened only to be closed. The `network` and `user` values still flow into `closeAll` for the later failure paths, and I should confirm that remains true after the reshuffle.

For the forked children, a shared settling step takes the expected parent and the quiet descriptor. It sets `PR_SET_PDEATHSIG`, checks `getppid`, resets every signal to default, clears the mask, and points stdin, stdout and stderr at `quiet`. Each caller keeps what differs. The relay child calls `setpgid` first, exits with 0 on failure, and only afterwards sets SIGPIPE to ignore, since it writes to sockets that may be closed. The pasta child exits with 127 and leaves SIGPIPE at default, which pasta needs. The order matters: if SIGPIPE were ignored before the reset, the reset would undo it.

The loopback relay's destructor (close the life pipe, wait, then SIGKILL and wait again) also leaves this file. The network relay's keeper timeout and child-process include go too, so the teardown probably moves to a shared place as well; I need to make sure it still exists and is reached for both relays. With the destructor gone, the only remaining use of the two-second wait here is for the joiner, so I'll rename the constant to say so. The shared routines must be declared where both files can see them. The test helpers for starting a game in the background are moving into a shared header in the same spirit, but that is separate from this logic.

A test should pin down the following. An empty port list fails with "no port is named". A dead or mismatched view fails with the old reasons and leaks no descriptors. A relay started against a live view forwards as before. The relay process ends when the guard closes its end or dies. Both the relay and pasta children run with stdio on /dev/null.